On sshfs, checking whether two names are one file works by drawing a marked access time on one name and reading it through the other, then restoring the real time. After a positive check, a later read of the other name can still report the marked time, because a cache keeps showing it. Reads after the check should always see the restored time.

Today `MarkShows` sets a marked access time on `name` and opens `other` once, since opening makes sshfs go back to the server instead of answering from its own short-lived cache. It then reads `other`'s times with `TimesNow`, compares the access seconds to `mark`, and puts `was` back on `name` with `SetTimesAt`. That open-then-read step happens only before the restore. When the two names are one file, the caches behind `other` are left holding the marked time. sshfs keeps answering from its cache for some seconds, and the kernel's forced reading does not get past it. So whoever looks at `other` soon after sees a bogus access time, somewhere between `kMarkFrom` and `kMarkFrom + kMarkSpan`.

I'll pull the open-and-read step out into a small helper in the anonymous namespace and use it for the check. When the check shows a match, I'll run it a second time right after the restore, so the caches pick up the real time again. The second read only matters when `shows` is true. If the names differ, `other`'s cache never held the mark. If opening fails, the helper still reads the times, as it does now. A test should confirm that once a positive check finishes, reading `other`'s times gives back the original access time rather than the mark.